The timeline window only charts the eight outputs Q0..Q7 and the commands. Registers the user is watching in the register watch list never show up there, so you cannot see how a value moved over time next to the outputs. The saved CSV and VCD files do not carry those registers either. I want one chart lane per watched register, labelled and showing its value over time. With many rows the window should scroll up and down rather than squash the lanes. Saved files should get a column for each of those registers, plus any other register the recording still holds.

Right now TimelineWindow puts the TimelineChart straight into its vertical layout with stretch 1, so the chart is always exactly as tall as the room the buttons and cursor label leave in the window. saveTo hands WriteCsv and WriteVcd only the recorder, the current time and the event words. Nothing tells either writer which registers to include or in what order. The chart now learns its register lanes from a lane source, which Form2 builds from the watch list rows. The chart also raises its minimum height as lanes are added. If it stays directly in the layout, that minimum height would force the whole window to grow or would get squeezed. So I wrap the chart in a QScrollArea. The area is widget-resizable, has no frame and never shows a horizontal bar, because the chart scrolls through time itself. It also takes no focus, so the chart's keys keep working. The chart is now built without a parent and given to the scroll area. The layout holds the area, and the window exposes it as lanesArea so tests can reach it.

For the files, I want the columns to follow the lanes. I add columns(): it first calls chart_->syncLanes() so the lane list is current even if the refresh timer has not run since the list changed. It then turns each BusLane into a WatchEntry carrying its register and format. RecordingColumns from list_recorder takes those together with the recorder's register history. That keeps the rule in one place. By the header comment, a pair format claims both registers, and any other register the recording still holds follows after. I compute the column list once in saveTo and pass the same list to whichever writer the file name picks.

The new event words belong here too. Words() gains "%1 not live" and "%1 live again", with translator comments saying %1 is a register such as R1000. The writers can then mark a single register's live state in the same language as the rest of the file.

A test should pin down several things. Adding rows to the watch list past the window's height makes the scroll area scroll vertically rather than shrink the lanes. columns() lists the lanes in list order, a pair format yields both registers, and a register that is recorded but not watched still appears after them. A save made right after the list changes already includes the new row.